When a trusted-origins list is set and the shell opens its own chrome: version page first, startup prints a warning that the first page is not of a trusted origin and gets no ombrix. That page never needs the object, so the warning is misleading noise. It should appear only for first pages that would actually miss the object they may need.

TrustStartupLines prints the trusted_origins line and then warns whenever the policy is non-empty and policy.TrustsUrl(first_page) is false. A chrome: first page is probably not in the list, so it trips the warning even though it is the shell's own version page and needs no object. IsLocalPage already treats chrome as a scheme alongside file and client, and it computes the scheme inline. I'll pull scheme extraction into a small helper that lowercases the part before the first colon. I'll add an own-page check for the chrome scheme, have IsLocalPage use it, and skip the warning when the first page is an own page. I won't reuse IsLocalPage in the warning condition, because file and client pages do depend on the list, and the warning is right for them. I also won't suggest listing chrome as an origin, because that would grant the page the object it doesn't need.

Because the scheme is lowercased, "CHROME:" counts as well. A URL with no colon yields the whole string as its scheme, so it is not an own page unless that string is "chrome". With an empty policy, no warning is printed either way. A test should start the shell on a chrome: page with a non-empty list and expect no "warning:" in the output. A second test should check that an unlisted first page still gets the warning.